The index payload decoder is moving from a vector of self-contained rows, where every row owns its strings and vectors, to a column batch, and the old row and value types are going away. The fuzz target that cross-checks the decoder against its simple field-by-field reference decoder no longer builds against that shape. It still has to run. It should abort when the two decoders disagree on success or failure, or on any decoded row. It should also still check that every present value has the type its schema field declares. The reference decoder has to stay independent of the real decoder's layout.

Today the harness builds its expected output as plain owned rows. `reference_value` reads one value per type and wraps it in an `IndexValue`. `reference_batch` fills `std::vector<IndexRow>` with ns, meta_id, slots, time, market, code and values. `reference` concatenates the batches. The fuzz entry point then compares `*rows != *expected` with the defaulted equality on `IndexRow`. After that it walks `row.values` and checks each present value's `type()` against `schema->fields[f].data_type`. All of this depends on `IndexValue` and `IndexRow` from the serializer header, and those types are being deleted. `deserialize` now returns `std::expected<IndexRows, IndexSerializerError>`, so the direct vector comparison and the `.values` walk both stop compiling.

I don't want to make the reference decoder produce an `IndexRows`. Its point is to be the obvious, field-major reading of the format. If it had to fill the same column structure the real decoder fills, it would share assumptions about offsets and layout, and a bug in the layout could pass the cross-check unnoticed. So the reference should keep producing simple owned records. The unit tests already need the same thing for their hand-written expected rows, and they are switching to the test-side `RowRecord`/`OwnedValue` fakes plus `records_of`, which turns decoded rows into records. I'll use that same helper here. `reference_value` returns `CodecResult<OwnedValue>` and `reference_batch`/`reference` return `std::optional<std::vector<RowRecord>>`. The comparison becomes `records_of(*rows) != *expected`. `RowRecord` is probably a plain struct with the same fields `IndexRow` had, because the reference fills `row.ns`, `row.meta_id` and the rest exactly as before, so the body of `reference_batch` should not need to change beyond the element type.

The type check afterwards should go through the real decoder's accessors rather than the converted records. That way it also exercises the row view API directly: `row.ns()`, `row.meta_id()`, `row.value_count()` and `row.value(f)`, with `is_empty()` and `type()` on the returned value. Iterating `*rows` probably yields lightweight row views rather than stored objects, so I'll bind each one by value with `const auto row` rather than by reference. I'll hold `row.value(f)` in a local before checking it, so it isn't fetched twice.

Edge cases need to keep their meaning. An absent value must still compare equal to an empty `OwnedValue`. Doubles still come from integers times a fixed scale, so exact comparison remains valid as long as the conversion just copies the double. The success/failure parity check stays first, and it still ignores error contents, because the real decoder reports a short column as one block while the reference reports the first short read inside it. The `row_count > bytes.size() / 20` bound in the reference also stays, so an absurd count can't make the reference allocate.

The serializer header now says the rows do not refer to the payload. The harness passes its input buffer and compares while that buffer is still alive, so it won't catch a dangling reference by itself. A sanitizer build probably would, once the column batch copies its strings. I'll leave that as it is.

What the fuzzer pins down is unchanged. Success must agree with the reference, the decoded rows must be field-for-field equal to the reference records, and every present value's type must match its schema field. Only the route to the data changes. I need to add the `fakes/row_record.hpp` include and the using-declarations, and make sure the fuzz target's build links the test fakes.